When the test suite runs against a sanitizer build, the programs it launches lose the ASAN_OPTIONS and UBSAN_OPTIONS the tests were started with, because their environment is rebuilt from a fixed set. The installer run inside the router root has its own hand-written environment that drops them too. Launched programs should keep the same sanitizer settings as the tests, so that failures show up consistently.

Right now environmentFor builds each child's environment from a fixed map: a sanitized PATH, KESTAVIN_PLATFORM_SETTINGS pointed at a nonexistent file, and then any entries from options.environment. Nothing is taken from the test process, so sanitizer settings never reach the children. RouterRoot::runInstallerInside is worse: it builds a one-entry envp by hand containing only KESTAVIN_PLATFORM_SETTINGS, so it bypasses environmentFor entirely and has no PATH either. I'll copy ASAN_OPTIONS and UBSAN_OPTIONS from getenv into the map before the per-run overrides are applied, so a test can still set its own values. If the variable is unset it is simply left out. I'm naming just those two rather than passing the whole parent environment, because the point of the fixed map is to stop the host environment from leaking into runs.

The installer path should then call environmentFor(ProgramOptions()) and turn that into pointers, which keeps the vector of strings alive until fexecve runs in the child. That also gives the installer PATH, which probably matters little after fexecve. A test should check that a set ASAN_OPTIONS reaches both kinds of children and that an options.environment entry still overrides it.